One misbehaving or careless client can hold up everyone else on the server. A connection that never logs in stays open forever. Before login it may send a request as large as one sent after login. A transaction left open with nothing running keeps its database's write lock indefinitely. Failed logins may be retried without limit, and the admin login is accepted from any address. The wanted outcome: bounded login time and pre-login message size, idle transactions rolled back with a clear error to the client, repeated failed logins locked out for a while, and admin logins only from this machine. All of these should be configurable.

Today `nextRequest` simply waits on `changed_` until a message, an attention or a close arrives, however long that takes. Before login that means a socket can sit there indefinitely. After login a client can run BEGIN TRAN and then go quiet while its session holds the database write lock against every other session. The reader builds its `MessageAssembler` with `maxMessageBytes` from the first packet, so PRELOGIN and LOGIN7 may be as large as any real request. `login` passes every attempt straight to `services_.sessions` and never looks at who is asking. The session object also outlives the session thread until the listener reaps the connection, so an open transaction survives that long too.

I want the timing rules in the session thread itself, inside `nextRequest`, and not in a separate timer thread. Requests run only on that thread, so rolling back there cannot race with a running batch. While there is no session, I wait until `loginDeadline_`, set in `start` from `limits.loginTime`, and throw `ConnectionClosed` if it passes. While a transaction is open and `idleTransaction` is nonzero, I use `wait_for`. On timeout I drop the lock, roll back, and loop. After that `inTransaction` is false, so the next pass waits plainly. The rollback may throw `SqlError` if the transaction ended by itself in the meantime, so I swallow that. Because `nextRequest` now reads `session_` under `mutex_`, `login` must assign it under the same lock.

The hard part is what the client believes afterwards: it still thinks it is inside a transaction. If its next statements ran in autocommit, work it meant to be atomic would commit piece by piece. So I mark the connection doomed and refuse every batch and RPC with error 3930 until the client ends the transaction. A batch that is only COMMIT or only ROLLBACK is recognised with the existing tsql tokenizer and splitter. ROLLBACK TO a savepoint does not count, and anything that fails to parse is refused. Either ending clears the flag and sends the rollback environment change. COMMIT also carries the error, so the client cannot mistake the outcome for success. The transaction-manager requests follow the same rules in `transaction`: BEGIN while doomed is refused, and COMMIT or ROLLBACK report the rollback, with COMMIT failing.

For login, the reader starts with the smaller of `preLoginMessageBytes` and `maxMessageBytes`. It raises the cap once `loggedIn_`, an atomic because the reader thread reads it, turns true. Failed logins with number 18456 are reported to the login throttle by address and name, and a lockout is checked before the session factory is asked. The remaining wait is shown in minutes, rounded up. An admin session from a non-loopback peer is dropped with the generic login-failed message, and only the log gives the real reason. Counting needs the address without the port, so `peer_` becomes a `Peer` carrying text, address and a loopback flag.

Other pieces have to follow. These include the `ServerLimits` settings and their `[limits]` and `[logins]` config keys, and the `LoginThrottle` service. The listener must build the `Peer` and probably enforce the connection caps. At the end of `sessionLoop` I take the session out under the lock, roll back any open transaction, destroy it and clear `prepared_`, so locks are released at once. The batch log line goes through `batchText`, probably so masked values stay hidden, and is built only when level 2 is enabled.

Tests should pin down a few behaviours. An unauthenticated socket should be closed after the login time. An oversized LOGIN7 should end the connection. After an idle rollback, a SELECT should get 3930, COMMIT should get 3930 plus the rollback environment change, and ROLLBACK should succeed and restore normal service. ROLLBACK TO a savepoint should still be refused. Another session should be able to write once the idle rollback has happened. Repeated bad passwords should lock the address, and a remote admin login should be refused.